When two ellipses cross cleanly and a piece of the outline holds two roots on either side of an extremum of g, the intersection code still runs a full Newton refinement to locate that extremum before it searches for the two roots. This costs extra evaluations for every such piece, even though the extremum is only needed to tell a tangential contact from two separate crossings. Clear crossings should be separated more cheaply, while near-tangent cases must still be found and reported as contacts. The roots and contacts found must stay the same.

Right now, in the branch that is neither "no roots" nor "clear with same sign", IntersectProper always takes a Newton step on g' from m, calls RefineRoot with the extremum flag to find e, evaluates f there, and then either adds a contact if f.Offset is within band or brackets two roots with addRoot on [lo, e] and [e, hi]. When `clear` holds, the extremum's value is already known to be well outside the band, so finding it precisely is wasted work. Any point where g has the sign of qe separates the two roots just as well.

The cheap candidate is the vertex of the Taylor quadratic, which is probably already computed as `vertex` relative to m next to qe. I only trust it when `clear` holds and |vertex| is under half the piece width, so that m + vertex stays strictly inside the piece. I turn mid.c and mid.s by vertex, evaluate g, g1 and g2 there, and accept it only if the sign of g matches qe. If the quadratic misleads, because the vertex is out of range or g has the wrong sign, I fall back to the existing refinement unchanged. I keep both outcomes in one Known, `split`, so that addRoot gets a fully evaluated end with x, c, s, g, g1 and g2 in either case. The band test for a contact runs only when the extremum was actually refined. An accepted vertex means the crossing is clear, so it cannot be a contact. I prefer this to always using the vertex, because near tangency the quadratic can put the vertex on the wrong side of a root.

Tests should check that crossings whose two roots fall in one piece give the same intersection points as before. They should also check that near-tangent ellipses, where clear is false, still report a single contact, and that a piece whose vertex lies outside it still falls back and splits correctly.